Choosing "Crear" in the accounts list can go wrong when the cloud's answer to the write is lost and the follow-up check is lost too. The user is told it is unknown whether the record was saved, and the record window comes back. If they change the description and accept again, the record must not be written a second time. They should be told that an earlier attempt already saved it, see in the list the row that attempt left, and keep their edit in the window. Accepting once more should then save the change over that row in the cloud, the local cache and the grid.

When the write is lost, the first attempt's row ("00001|Caja") is already in the cloud, but the client only knows the outcome is unknown. The window comes back with the edit still possible. On the next "Aceptar" the form probably still treats the record as new and tries to create it again under an id that is now taken. That either fails on a conflict or leaves a second row. Either way the grid and the cache end up disagreeing with the cloud.

I want the retry to first find out whether the earlier attempt landed. If it did, I tell the user with "Un intento anterior ya había guardado este registro…", put the stored row into the list and keep the window open with "Cajita" still typed. The record is then an existing row, so the next "Aceptar" is a plain update. I could overwrite with the new text straight away, but that hides from the user that their first attempt did land. I could also refuse and drop the edit, but that loses their work. Pausing once and letting the user confirm is the honest middle path.

The fault placement matters. The first read of CUENTAS asks whether the id is free. The second read would settle the write, so the test fails that second read along with the POST. That is what makes the outcome really unknown and not just a failed insert. I also need the id to stay 00001 across attempts, so the retry looks for the same row and does not allocate a new one. Report copies and the creation of the SYSTEMUSERS row hit the same problem, so they probably need matching treatment.

The test should pin down several things. The first message starts with "No se sabe si el registro se ha guardado", and the cloud already holds "00001|Caja". After the changed retry there is exactly one more message, the window is visible with "Cajita", and the grid shows "00001|Caja". After the final accept, the cloud, the cache and the grid all read "00001|Cajita", and the message count is still two.